The header and usage string constants in the printer's test file are wrapped in a different style from what the project's formatter produces. The sibling linker tests get reflowed the same way. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

At the moment, kSymbolHeader and kUsage break after the equals sign and put the whole U8(...) call on the next line. The formatter now wants the break inside the call: the U8( opener stays on the declaration line and the long literal goes on the continuation line. Both literals are longer than any column limit, so there is no real way to fit them on one line. The only choice is where the break lands, and I am taking whatever the formatter picks instead of arguing with it. Splitting the literal into concatenated pieces would avoid the long line, but it changes what the code looks like for no gain and makes the Japanese text harder to grep.

Nothing in behaviour changes. Each constant keeps exactly the same bytes, including the leading and trailing newlines and the full-width colons. The other constants (kLabelHeader, kCommandHeader, kSectionEnd, kDone, kReadFailed) already fit and stay as they are. The linker test file gets the same kind of reflow in its long concatenated expectations and its brace-initialised cases. No new test is needed. The existing OrrenduTest cases still comparing the output byte for byte is what shows the strings are unchanged.